The key-cancel test and the mouse profile-strip test each define their own identical helper that writes a "burst" macro: a macro list plus an m0.mac file that presses and releases button 4. If one copy changes, the tests drift apart. The two tests should share one definition of this fixture so that the macro they rely on stays the same everywhere.

In this file, `WriteMacro` builds a `macro.config` list that names the macro "burst" with guid "m0". It then writes `m0.mac` with two events, a down and an up, each of type 10 on button 4 with a delay of "25". The mouse profile test has the same function, except that it names the type with a local `kKeyEvent` constant. That test also compares the replayed macro memory against that constant. So the shared piece needs to provide more than the writer. It also needs the event type under a name like `kBurstEventType`, so the mouse test can keep asserting `{25, type, true, 4}` and `{25, type, false, 4}` without repeating the number 10.

I'll move the writer into a small shared test header, `burst_macro.h`, as `WriteBurstMacro`, and include it from both tests. The helper uses `ASSERT_TRUE`, which only returns from the function it sits in. Callers keep calling it the same way they do now, so a failed write behaves as it does today. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would be a stricter option worth considering. Nothing about what the tests check should change. The cancel test still writes the macro into `ProductFolder(c.folder)` before it picks `kMacro`. In the same sweep, the live-recording test repeats its key-capture setup word for word, so I'm folding that into a fixture method called under `ASSERT_NO_FATAL_FAILURE`.